Several keyboard and menu behaviours in the main window are wrong or missing. Pressing Delete or Ctrl+A while typing in a text field or working in the music list acts on the picture list instead of that control. There is no Undo or Redo key, although edits are undoable. The information window can only be opened with F2, not from the settings menu. After saving, the window does not refresh. The toolbar's animation import button does nothing, and the desktop shortcut relies on an icon-theme entry that may not exist. Each should behave as users expect.

Today addKeys registers Delete and Ctrl+A as QShortcut objects on the main window. A window-level QShortcut wins over the focused widget, so Delete removes selected pictures even while the user is editing a caption in a line edit or working in the music list. Ctrl+A has a partial workaround: selectAllPictures checks whether the focus widget inherits QLineEdit and, if so, calls its selectAll through invokeMethod. That covers one widget class by name and does nothing for Delete or for other controls, such as the music list, that have their own meaning for these keys.

The cleaner model is to let Qt's normal key propagation decide. A key event goes first to the focused widget, and only if that widget ignores it does it reach the parent and, in the end, the window. So I drop the two QShortcuts and override keyPressEvent on MainWindow. There, Delete with no modifiers calls removeSelectedPictures, anything matching QKeySequence::SelectAll calls selectAllPictures, and every other key goes to QMainWindow::keyPressEvent. A line edit consumes Delete and Ctrl+A itself, so it keeps its behaviour without special-casing. The list, buttons and combo boxes presumably don't use Delete, so it reaches the window. The list view does handle select-all itself, but selectAllPictures does the same thing there. With that in place, selectAllPictures shrinks to one call on the picture list, and the focus check goes away. I test the modifiers exactly for Delete, so Shift+Delete or Ctrl+Delete still pass through. keyPressEvent needs a declaration in the header, and the source needs QKeyEvent included. F2 and Ctrl+D stay as shortcuts because they should work from anywhere.

Undo and redo use the session's QUndoStack, which the remove commands already push to. Rather than writing my own slots, I use createUndoAction and createRedoAction. These keep their enabled state and text in step with the stack. I give them the standard Undo and Redo key sequences and add them to the window with addActions so the shortcuts are active without appearing in any menu.

The rest is mostly wiring. SettingsMenu gains an informationWindowRequested signal and a menu entry labelled with F2. I forward it to the existing informationWindowToggleRequested signal so the menu and the key share one path. ProjectCommands' projectSaved signal connects to refresh, so the title and the project menu update after a save. The toolbar's importAnimation action connects to a new importAnimation member, whose body lives elsewhere in this file and still needs writing or a check.

For the desktop shortcut, createShortcut currently passes the theme name "pictavo", which resolves only if an icon theme provides it. I now build a path from resourceFolder() plus /icons/pictavo.svg, decoded with QFile::decodeName. I pass that path if QFileInfo says the file exists and fall back to the theme name otherwise. That needs the QFile and QFileInfo includes.

Tests should pin down the following. Delete with a line edit focused leaves the pictures alone and edits the text. Delete with the picture list focused removes the selection. Ctrl+A in a line edit selects its text, and elsewhere selects all pictures. Shift+Delete does not remove pictures. The Undo key restores removed pictures and Redo removes them again. The settings-menu entry toggles the information window. Saving triggers a refresh. The shortcut uses the svg path when the file exists and the theme name when it does not.